Over ODBC, a SQLite database in WAL mode still syncs every commit to disk before the commit returns. This stalls a long run of small writes mixed with reads. The native client already hands these syncs to a background thread. The ODBC path should do the same and still keep durability: at most one commit may be off disk at any time, and a failed sync must mark the session as lost.

Today Shared::Finish ends the transaction, turns autocommit back on and returns kOk. WriteAlone runs a single autocommit statement and returns. Neither one knows when the WAL reaches disk. The connection setup now sets synchronous=NORMAL and creates a syncer for a WAL-mode file, so every commit path has to report to it. After a commit I call syncer->Committed(). Before the next write I call Durable() so the commit before it is on disk. That wait comes first in WriteAlone, right after the autocommit check; if it fails, the call still returns true with the error in out. OdbcSession::Write gets the same wait. This ordering is what keeps it to at most one commit off disk. Waiting on every commit would be simpler, but that is the stall we are trying to remove.

There are some edge cases. A plain commit in Finish waits on Durable() at once, unless in_durable_write is set. WriteDurably sets that flag so its commit returns before the sync. A rollback, or a session with no syncer, returns kOk unchanged. In WriteAlone I only report a commit when out is kOk, and kNoData skips it. Tests should cover three things: a write after a commit blocks until the earlier sync finishes, a failed sync gives kLostConnection and sets lost, and a rollback never waits.